When a file is loaded again over seconds that are already stored, the count of changed readings is too low. A stored reading whose column is missing from the new line for that second is not counted, even though the new line probably replaces the stored one and that reading is lost. The count should include every stored reading the new lines do not keep, so reloads report real losses.

In the ELSE branch, v_cambiadas is counted from the last entry line per hora in pg_temp.entrada, joined to the stored climalog.linea of the same puerto and hora. It then pairs columns through climalog.juego_serie: it starts from the new line's juego and keeps only series that the stored line's juego also has. A difference is counted only when climalog.valor differs for a shared series. A series present in the stored juego but absent from the new one never forms a pair, so it is never counted. The INSERT that follows writes the new juego, valores and exactos for that hora, probably through an upsert that overwrites the stored line. That is how those readings vanish without showing in the count.

I turn the join around. I start from the stored line's series (vl), then LEFT JOIN the new line's series on the same serie. A reading counts when nx.serie is NULL or when the values are DISTINCT FROM each other. This matches the intent: it counts what is stored and not kept. Series that only the new line has are still not counted, because adding a reading loses nothing. IS DISTINCT FROM still treats NULLs correctly. A test should cover three cases: a stored line with a dropped column counts one per dropped column, a superset with equal values counts zero, and a changed value counts one.